The options demo section lists only checkboxes, sliders and colours. It has no example of a font choice or a radio-button group, so those two kinds of options-screen entry are never exercised. Add a tooltip-font choice and a chat-font radio group, and bring the format comment up to date to match.

Options() builds the options screen from a fixed string table. A "##" and a "#TABn" line open a tab followed by two texts, and after that come label and directive pairs of the form "#KIND%Key", running up to "#END". The comment says only that a slider names its range before the key, as in "#SLIDER 32 200%CircleTransRadius". Entries for a font choice and for radio buttons are missing, so whatever parses those directives gets no workout here. I'm adding a "Tooltip font" / "#UNIFONT 0 2%ToolTipFont" pair to the tab that holds the transparency slider, and a "Chat font" / "#RADIO 0 1 2%ChatFontNumber" pair at the end of the chat tab. Each one sits before the next "##" so the label/directive pairing stays intact.

Because UNIFONT takes a range and RADIO lists its values, the comment has to explain both forms. The keys ToolTipFont and ChatFontNumber probably need matching settings elsewhere, and I still have to check that. A test should confirm the tab contents parse in pairs and that those two keys come out with a range of 0–2 and values 0, 1, 2 respectively.